Each JBIG2 page decode allocates a fresh page bitmap. When many pages are read one after another on the same thread, this costs a large allocation and zeroing every time. Pages read in sequence on one thread should reuse the previous page's pixel memory when it is big enough.

TJBIG2PixelArray is a std::vector of bytes that uses TJBIG2ZeroedAllocator, so the page memory is zeroed as it is allocated. TOPLJBIG2Decoder currently has the default copy and destruction behaviour, so the page memory is simply freed when the decoder goes away. My plan is a per-thread slot. JBIG2PagePixels(bytes) hands back all-zero memory for a packed page bitmap: it takes the cached buffer if that holds at least the requested bytes, and allocates new memory otherwise. The decoder's destructor parks its page buffer in that slot for the next page. A thread-local slot avoids locking and needs no pool object passed through the callers. I make the decoder non-copyable so that two objects never own or hand back the same buffer. I declare the default constructor explicitly, because declaring the deleted copy constructor would otherwise suppress it.

There are some edge cases. A reused buffer must be zeroed again up to the requested size, since the decoder probably assumes a clean page. A buffer that is larger than needed still has to present the requested size to the decoder. The page allocation sites still need a look to switch them over to the new function. A test should decode two different pages in a row on one thread, including a smaller page after a larger one, and check that the second page has no pixels left over from the first.